The KilledSendTest case AMeasurementWhoseMomentWasNotNotedIsNotDoubledByAKill does not really check that a kill cannot double a measurement. The busy service is released too early. So whatever it was handed before the kill can come back before or during the restarted program's resend. The test should make that ordering certain, so that a double in the member's last visit is reliably caught.

The test kills the program while the peer refuses inserts and updates. It then clears the fault with Control and calls Release() right away. After that it drops the refuse triggers, restarts, and ticks until the due time passes and manager->NetworkSendCache is empty. Because Release() comes first, the held service may finish its pre-kill work at any moment relative to the restarted program's send. The order in which the two writes land therefore depends on timing, and a doubled or overwritten visit may or may not show up in LastVisitOfMember3().

I'll move Release() to after the Tick that drains the send cache and before Idle(). That way the restarted program's resend is settled first, and only then does the busy service make whatever it was given before the kill, if anything. Idle then lets it finish. The existing assertion that the last visit has size 1 now pins down that a late pre-kill write does not add a second entry. Deleting the Release() call is not an option, because it would leave that pre-kill work unresolved. No other code needs to change.